`rainex run` mixes everything on standard output. When the run cannot go on, when a report or export cannot be written, or when the patched-files folder cannot be made, the message lands among the console lines. Scripts cannot tell results from failures. The command should also do the following:

- accept a folder holding GAUGES.LST, as `rainex batch` does;
- offer `--quiet`, which prints only the per-gauge summary and errors;
- refuse a clash among all its outputs, the report included, before writing anything, even the folder;
- reject a CSV given as the gauge list;
- say on standard error what was left unwritten when a signal stops it.

Today `run_one` first creates the `--out` folder. It then builds the request from `c.gauge_list` as given and asks `exports_free` whether the CSV and JSON clash with the run's files. After that it runs and writes the summary, the report and the exports. Every message, success or failure, goes to `line.out`, and the report file never takes part in the clash check. So a refused run can still leave a fresh folder behind. A report named like a patched file can overwrite it, and anyone piping standard output gets error text mixed into the results.

I want one plan of everything the command writes, checked before anything touches the disk. I'll build an `OutputPlan`, add the run's own files with `add_run`, add the exports, add the report with `writes`, and let `plan_sound` judge it, saying "nothing was written" to `line.err`. Only after that passes do I create the out folder. This is better than extending `exports_free` with a report argument: the plan is probably what batch uses too, and one mechanism keeps the two commands' refusals alike. `finish_exports` then no longer needs the request list, since the clash check has moved up. Its errors, the report's write failure and the folder failure all go to `line.err`. I'll also set `request.stop_messages = &line.err`, so that what stops the run itself is reported there as well.

For the folder argument I'll resolve the item with `batch_gauge_list`, the helper batch already uses. That resolved path then feeds the request, the report page, `group_name` and the exported run's file list. In the CLI callback I'll run `csv_not_gauge_list` on the resolved path and throw a `CLI::ValidationError`, so a CSV passed by mistake fails like any bad argument, before the action is set. The label logic moves to `run_label`, so run and batch name runs the same way.

Quiet mode sends the run's console to a `NullStream`, while errors still reach `line.err`. The summary normally follows the run's "There you go!" and starts with a blank line. Alone, that leading newline would look odd, so when quiet I'll write it to a string and drop a single leading newline if there is one.

Interruption has two windows. If the run itself returns a status for which `interrupted_status_of` is true, I'll flush standard output and print its message on standard error. After it I'll add the list from `outputs_not_written` for the CSV, the JSON and the report, then return that status. If the signal arrives after the run finished but before the exports, `interruption_signal` catches it. In that case I'll say it came once the run was done and return `interrupted_status(signal)`, but only when some later output was actually asked for. With none pending there is nothing lost, and the normal path is fine. `interruption_test_point("exports")` sits between the two windows, so tests can aim at the gap.

Tests should pin down several things:

- errors appear on standard error and not standard output, and standard output keeps only the console and summary;
- `--quiet` prints exactly the summary with no leading blank line;
- a folder holding GAUGES.LST runs like the file itself;
- a CSV as the gauge list is rejected;
- a report path clashing with a patched file is refused with no out folder created;
- an interrupt at the "exports" point names the unwritten files and gives the interrupted status, while one with no exports requested finishes normally.